The test's helper that builds sample file paths keeps its own table of German note names and its own naming pattern. If the app's naming of sound files changes, the test silently diverges. The test should derive sample filenames the same way the application does.

Right now `klang(int k)` in the test builds a path from `Klaenge`. It takes the key index zero-padded to two digits, adds a dash, then a German note name from a local twelve-entry array indexed by `k % 12`, then ".wav". That duplicates knowledge the application core probably already has or needs to have. Two copies of the naming rule can drift apart, and the test would then fail to find files, or worse, it would test different files than the app loads. The cleaner fix is to reuse the naming function from the kern note model, which I call as `Noten::Klangname(k)`. That means including "kern/Notenmodell.h". The alternative is keeping the local table and adding a comment to keep it in sync, but that still leaves two sources of truth.

I need to check that `Klangname` produces the same base name without a directory or extension. It must also handle the same key range that the test iterates over, so the paths stay unchanged. The test's target may also need to link against the kern library if it does not already. A small check comparing `klang` for a few keys against existing files in `Klaenge` would pin the format down.